In the reminder dialog, when "Send" is ticked and the mail goes out, a database failure afterwards (for example, the message-history row being refused) makes the dialog quietly re-enable its buttons and stay open. No "Reminder have been sent" or "Reminder could not be sent" box appears, even though the mail was actually tried. "Send" also stays ticked, so pressing OK again mails the customer a second time. The operator should always learn the mail's result once it was tried. After such a failure, OK again should retry only the database work and must not send another mail.

Today CreminderDlg::Finish first checks outcome.done. When it is false, Finish re-enables ok_, cancel_, m_send and m_stopReminder and returns. The block that inspects outcome.sent and shows the result box is never reached in that case. So if the worker sends the mail and then the database refuses the history insert, the outcome carries sent and a sendResult, but the operator sees nothing. The dialog sits there with Send still checked, and a second OK sends the same mail again.

The cause is simply the order of the two checks. The fix is to handle sent first. If a mail was tried, I untick m_send, then show the info box (sendResult of 0) or the error box (anything else), with the same texts and caption as now. Only after that do I check done. If it is false, I re-enable the four widgets and return, leaving the dialog open. Otherwise I accept. Unticking m_send is the important part: the next OK then reruns whatever is still ticked, but not the mail. I could have added a separate "already mailed" flag on the dialog. But the checkbox already drives what OnOK does, and clearing it also shows the operator that the mail is done. I also update the comment on CReminderOutcome::sent so it says sent can be true together with done being false. Whatever builds the outcome on the worker side probably already sets sent before the history write fails. I still need to confirm that it does not reset sent on the failure path.

Edge cases. A failed mail (non-zero code) that is followed by a database error also unticks Send. That seems right, since the operator has seen the error box and can tick Send again deliberately. A database failure with no mail tried keeps the old behaviour: no box, and the controls come back. The happy path still shows one box and closes the dialog.

For the test, I use a real temp database with demo data. A synchronous RunOnWorker runs the job and then its continuation, and a counting mail backend returns a chosen code. There are three cases: sent, not sent (code 2), and sent with the history insert refused by a BEFORE INSERT trigger that raises an abort. Each case ticks Send, clicks OK, and expects exactly one mail and exactly one box with the right text, the "Information" caption and the right icon. Send must end up unchecked in every case. The dialog must be visible only in the refused case. In that case OK and Send must be enabled, and a second OK must send no further mail and show no new box. I expect the second attempt to close the dialog. It does not re-run the mail, and the history insert does not happen again, so the trigger is not hit.

I drop the trigger at the start of each iteration so the cases stay independent, and I clear the box recorder and the mail counter each time.